The failover interface tests have fallen out of step with the rest of the test suite. They still use the old short comment wrap and repeat standard and gtest includes that the other test files no longer spell out. They also make several near-identical assignments and expectations one field at a time, so the file is longer and noisier than it needs to be. Please bring the file in line with the suite's current style. Every check it makes today must be kept, and the failure output must still say which operation and which request went wrong.

The file exercises the failover calls against the simulated failover driver. Its opening comment is wrapped at the old narrow width, and it carries its own block of standard headers plus gtest. The other test files I am touching in the same sweep already drop those headers and lean on the shared rig and support headers. I will drop them here too. I still need to confirm that the headers this file includes, probably through sim_adapters.h or sim_failover.h, really bring in gtest, <functional>, <memory> and <tuple>, since I am about to use std::tie and std::tuple. If that assumption is wrong, the build will say so immediately.

In the fixture, the slot setup assigns oshandle, apihandle and drvr_inst on three separate lines. I will write that as one std::tie from a std::tuple of rig.fd, handle and drvr_inst, the same form the store rig now uses for its slot fields. features stays its own assignment. StatusMapAndSystemErrors sets status and detail_status on fo.replies[210] on two lines, and those fold the same way. These are pure restyles and the values written do not change.

The layout test is where the care is needed. Today it copies the whole driver log, asserts it has one entry, and then checks code, hba_select, request_len and response_len with separate expectations. One of those carries an explanatory stream message. I want to keep the size assertion as the guard first. Then I take the single entry as a sim::SimLogEntry, check the code on its own, and compare hba_select, request_len and response_len as one tuple against 2, op.req[big] and op.resp[big], streaming sim::describe(e). The code check stays separate because its expected value depends on the feature bit. Folding it into the tuple would bury that conditional.

The trade-off with the tuple is that a mismatch prints both tuples rather than naming the single field. The describe output still shows the whole entry, so nothing diagnostic is lost. The two prose messages, about the slot selecting the driver instance and the request naming it, become one comment above the checks. I also call log() twice instead of holding a copy. That is fine because nothing runs between the calls, but I take the entry by value so it does not dangle.

Edge cases to watch are the tuple's element types. Comparing an int literal against hba_select, and the size fields against op.req and op.resp, must still compile and compare as the separate EXPECT_EQs did. If any field is narrower or unsigned, gtest's tuple comparison could warn where the scalar form did not, so I will build with warnings on. The EXPECT_TRUE about requests 202 to 209 carrying instance 1 keeps its condition exactly and only loses its trailing message. The comment over RefusalsSendNothing is reflowed to the wider width with the same words.

No other code needs to change for this file, though the store, property and pass-through test files are being tidied in the same spirit. For verification, the suite should pass unchanged, since every assertion still checks the same values. I also want to break one expected length by hand once, to confirm the tuple failure message together with describe is still readable enough to find the bad field.